Every canvas backend (trace, EMF, SVG, Qt painter) carries its own copy of the same object-handling code: creating pens, brushes and fonts, selecting them, selecting stock objects, and deleting them, all on top of a per-class object table. The copies can drift apart, and each new backend means writing them again. The object bookkeeping should live in one place. Each backend should keep only what it does differently, such as the trace canvas writing one line per selection.

Today TraceCanvas derives from Canvas, holds its own ObjectTable, and overrides CreatePen, CreateSolidBrush, CreateHollowBrush, CreateChartFont, SelectObject, SelectStockObject and DeleteObject. Most of that matches the other backends: it masks colors to 0xFFFFFF, adds a GdiObject, looks the handle up on select, returns 0 if the handle is unknown, and calls objects_.Select. The one part unique to the trace canvas is the text line built in SelectObject: "Stock n", "Pen style width color", "Brush null" or "Brush solid color", or "Font rotated/upright". The EMF, SVG and Qt canvases repeat the same pattern.

I'll move the table and the seven methods into a shared base, TableCanvas, and give it protected hooks. TraceCanvas then overrides only Selecting(handle, object) and writes its line from the GdiObject it is passed. EmfCanvas needs more hooks than that (Accepting, Created, Selected, Deleted), so the base should call each of them. I'm assuming the base handles an unknown handle (return 0, no hook call) and resolves stock indices the same way the old code did. That assumption needs a check in the new base. Tests should pin the trace output for pens, both brush kinds, fonts and stock selections, and should check that selecting an unknown handle writes nothing.